The desktop window and the command line each work out on their own which log files a report came from and what goes into the HTML report's settings. The two copies can drift, so the same analysis could produce a different HTML page depending on where it was exported. I want the window's list of inputs and its HTML export to follow the same rules as the command line, so one analysis always yields the same page. What the export does for users should not change.

Today `MainWindow::_inputs` decides the inputs itself. It takes `stats->sources` if present, otherwise wraps `stats->source` in a one-item list, otherwise returns nothing. `on_export_html` fills a `HtmlReportOptions` on the GUI thread with the inputs, the generated timestamp, and the exported blocklist's format and path. Inside a `mutable` lambda it then patches in pointers to the allow list, the blocklist and the timeline. It has to do that there because the pointers must point into the captured shared copies, not into the window's members. The command line probably assembles the same options separately, and that duplication is what I want to remove now that the shared run-request code exists.

So `_inputs` becomes a call to `report_inputs(*stats)`, still returning an empty list when there is no report. The export captures the generated string in place of a prepared options object. Inside the worker it builds the options with `html_options`, passing the report, the timestamp, the allow list or null, the blocklist or null, the format and path, and the timeline or null. Building everything in one place from the captured objects means the lambda no longer has to be `mutable`. It also means there is no half-filled options object carried across threads. The inputs probably now come from the report inside that helper instead of from the window.

The cases to keep are these:
- An empty allow list maps to null, and the code still assumes `allow_` itself is non-null.
- With no exported blocklist, the list is null and the format and path are empty strings.
- A missing `times` means no timeline.
- The timestamp is still taken from `_now()` on the GUI thread.

A test should pin down the inputs for a report with several sources, with a single source, and with neither. It should also check that the window's HTML export matches the command line's output for the same report, with and without an exported blocklist and a timeline.